The GUI dialog tests and the simulator tests each carry their own test helpers. The GUI tests pull everything from one "sim_process.h" grab-bag in a `testing` namespace, and the simulator tests use a separate `simtest` set. That `testing` name also collides with gtest's own `::testing`. The shared test support should live in one organized place that both suites use, so helpers stop drifting apart.

The customize dialog test includes "sim_process.h" only for `testing::TempDir`, `testing::EnsureApplication` and `testing::WriteWholeFile`. Its fixture inherits from `::testing::Test`, so our helpers sit in the same namespace name as gtest, and that is confusing. The helpers are moving into a shared support tree under a `test` namespace. Qt application setup goes in its own header, "support/qt/application.h", and the simulator process goes in "support/sim_process.h". This file needs no simulator, so I drop the sim include and pull in the Qt application header plus the temp-dir header.

Then I change the `using` and each qualified call from `testing::` to `test::`. The other dialog tests need more than the namespace swap. Their `SimProcess` now starts through `Start()`, which they assert on, and `Commands()` becomes `Log()`. `BinDir()` gives way to `QV70_BIN_DIR`. The simulator test's own `ScopedEnvironment` moves into the shared support too. In this test, the behaviour for OK and Cancel, and for an existing config file, must stay exactly the same.